A confined run's mesh and fields can only be read back as NumPy arrays today (`q`, `velocity` and the like). To look at a result in ParaView, users have to write their own export code. I want a confined run to be able to write itself out as a VTK unstructured grid. The output should hold the triangle mesh and, at each vertex, Q, the scalar order S, the director and the flow velocity, so results can be inspected directly. The method should accept a str or path object. It should give a clear error when the file extension is wrong or the optional vtk package is missing.

The confined run class exposes its state through getters. `get_velocity` borrows the object, takes `run.velocity()` (which solves the flow once if no step has done so) and packs it into an `(n, 2)` array. Nothing writes a file. I am adding a `save_vtk(path)` method to `describe()`. It gathers the data while holding the `Exclusive<T>` borrow, so it sees the same state `velocity` sees. It lets the borrow go before calling `write_vtk_triangles`, so the object is not locked while VTK does its slower work. The points are the mesh vertices with z set to 0. The triangle indices are widened to `int64_t`. Velocity is padded to three components so ParaView treats it as a vector.

I don't want to hand-write a `.vtu` writer here. The lines line class is getting its own `save_vtk`, so shared helpers make sense. `write_vtk_triangles` and `check_vtk_extension` belong in a runtime VTK module. The planar conversions from `(qxx, qxy)` to a full 3x3 tensor, S and director belong in a core export module that does not depend on Python. For the path argument I need a `FilePath` converter that goes through `PyOS_FSPath`. It decodes bytes with the filesystem encoding and hands back UTF-8. That lets users pass str, bytes or pathlib objects, and anything else raises TypeError.

vtk is an optional dependency, and the helper that imports it needs one change. Its module name and its pip package name can differ, so `import_extra` grows a separate `package` argument, and the tqdm call site in the progress code passes "tqdm" twice. The docstring tells users to install with `kestrane[vtk]`. The extension check runs before any work, so a wrong suffix fails cheaply and never triggers a flow solve. `check_thread` guards cross-thread use, as the other methods presumably do.

Tests should cover these cases:
- Write a small run to a `.vtu` file and read it back with vtk.
- Check the point count, the triangle count and that all z values are 0.
- Check that `Q` has 9 components, `S` has 1, and `director` and `velocity` have 3 each.
- Check that the velocity matches the `velocity` property for x and y, with z equal to 0.
- Check that a pathlib path works.
- Check that a wrong extension raises before anything is written.
- Check that a non-path argument raises TypeError.
- Where vtk can be hidden, check that the error names the extra.